On a high-density screen (two or more device pixels per program pixel) the card table, the cards, the piles, the trophy cups, the fan and logo pictures in dialogs, and the toolbar and program icons all look blurry. They are drawn at their nominal size and then enlarged by the system. The text of the seat panels is sharp while the cards next to it are soft, and the whole game looks worn.

Every picture should be as crisp at higher pixel densities as it is at one. It should keep the same layout size in program pixels, so nothing moves or changes size.

Today every picture in this file is made at its nominal size. NewCard makes a kCardWidth by kCardHeight pixmap. DrawCup, DrawFan, DrawLogo and DrawToolIcon each build their own 64×64, 96×80, 96×48 or 24×24 pixmap. KivBitmap caches one drawing per id in a QHash keyed only on the id. ProgramIcon and ToolbarIcon wrap a single pixmap in a QIcon. On a screen with a device pixel ratio of 2, Qt stretches each of these to fit, and that is the blur. The painting code itself works purely in logical coordinates: the card outline, suit paths and text are all in the 0..71 by 0..96 space. So the shapes are fine. Only the backing store is too small.

The natural fix is to allocate size * dpr device pixels, call setDevicePixelRatio(dpr), and let the painter keep using the same logical coordinates. I'll put that in one helper, NewPixmap(size, dpr), and route NewCard and the odd-sized pictures through it. That way the transparent fill and the ratio are set in one place. A dpr parameter then has to pass through Draw and every DrawX. The other option is to keep drawing at 1× and have callers scale up. That is exactly the blurry result we have now, so it is not worth pursuing.

The cache has to key on density as well. I'll use a QPair of the id and the dpr in hundredths, rounded, so 1.5 and 1.25 don't collide through float keys. I'll clamp dpr to between 1 and 8 so a bogus or sub-1 ratio can't make tiny or huge pixmaps. Two internal consumers draw one picture inside another: DrawFan draws card faces and the cup tool icon draws bitmap 190. They currently pass hard-coded source rects (71×96, 64×64) that assume 1× pixmaps. Those must take the source rect from the pixmap's actual size, and they should request the inner picture at the same dpr. The cup icon also needs SmoothPixmapTransform, because it shrinks a large drawing into 24 logical pixels.

Icons get several densities added: 1, 2 and 4 for the program icon, and 1, 2 and 3 for toolbar icons. QIcon then picks the nearest match for the screen. Dialogs currently take KivBitmap(id).scaled(...) to some frame size. Enlarging a 64-pixel cup into a bigger frame is blurry even at dpr 1. So I'll add KivPicture(id, size, dpr). It finds the drawing's device-independent size and works out the density that covers the frame in both directions, using the larger of the two ratios times dpr. It draws uncached at that density, clamped up to 16, then smooth-scales to size * dpr and tags the result with dpr. An unknown id returns the null pixmap early, and that also avoids dividing by a zero size.

Other code must follow. The table view's paint path needs to pass devicePixelRatioF() into KivBitmap. Its PaintCard draws only a visible slice of each card, and that source rect is counted in device pixels, so it has to be multiplied by the pixmap's ratio. The dialog picture helper should switch to KivPicture. The loader for the older card-image layouts probably needs the same dpr treatment, and I should check that. The header's comment for KivBitmap should say the logical size is the same at every density. Defaulting dpr to 1.0 keeps untouched callers compiling.

A test should render the table at dpr 1 and dpr 2. It should check that the 2× image is exactly twice the size, and that the cards, piles and panel text come out at least as sharp as at 1×, by some sharpness measure. It should also show that merely enlarging the 1× render, by nearest or smooth scaling, fails that measure. Otherwise the test could pass on blurry output.